When a document, attachment or email address cannot be opened, the program often fails silently or hides where the output went. A printout PDF that no viewer shows is left in the printout folder without a word, a missing local file counts as opened, and a mailto link is never checked for an email handler on Linux desktops. Failures should be detected and reported. When a generated document is kept after no application opens it, the message should give the user its full path, so the file is not lost.

Today noApplicationOpens returns false on Windows. Elsewhere it returns false for any URL that is not a local file. For a local file it asks xdg-mime which application is the default for the file's MIME type, and treats empty output as "nothing opens it". Two cases slip through. A local file that no longer exists still gets a type from QMimeDatabase and may have a default handler, so it looks openable. A mailto address is treated like a web address and never checked, even though a desktop can lack a mail client. In print, the PDF is written and openUrl is called, but its result is ignored, so the user hears nothing when no viewer comes up.

I will put the existence check first, before the Windows branch, so a vanished file counts as unopenable on every platform. For the xdg-mime part, I will pick a type string: the file's MIME type for local files, x-scheme-handler/mailto for mailto, and an early false for anything else, since a desktop always has something for web addresses. If the type comes out empty, I cannot tell either way and return false, rather than passing an empty argument to xdg-mime. I still need to check that openUrl actually consults this helper before launching, which it probably does.

For print, I keep returning true because the pages do exist as a PDF. When openUrl fails, I show the existing unopened-printout text followed by the saved path in native separators. Exports want the same "document saved at" suffix, so I will make it one shared helper rather than build it at each call site. Tests should cover the path being appended for a kept export, a missing file being reported as unopenable, and a mailto with no handler.